Old printer drawer sequences (the "CHR…" forms) are supposed to be rewritten to the current "27|112|0|9|9" form at maintenance time. A printer row without a code keeps its old sequence, so that printer's cash drawer stays on the obsolete form. The fix should reach every row holding an old form, whatever its code, and leave alone rows that are null, too short, or already in the new form. The test for this runs only on SQLite and cannot see code-less printers, so it should run on every engine and cover those rows.

Today CorregirSecuenciaImpresoras walks "select codigo, secuencia from impresoras". For each row whose sequence starts with "CHR", ignoring case, it issues an update keyed on "codigo = ? and secuencia = ?". When codigo is null, that equality is never true in SQL, so the update touches nothing. Printers without a code are silently skipped. The rewrite should instead be driven by the sequence alone: collect the distinct old sequences and update every row holding each one. That matches what the maintenance step is for. The sequence is what is wrong, not any particular printer.

The existing printerSequences test cannot show this gap. It gives every row a code of i+1 and reads each result back with "where codigo = ?". A null-code row could not be found that way even if it were inserted. It also hard-codes TestEngine::SQLite, although the function runs against the server database too, and type or null handling in parameter binding may differ there. So I am reworking the test rather than just adding a row.

The cases become triples of code, sequence before, and sequence after, held in a std::array of three QVariants, which needs the array header. I am including a null-code row with "CHR(27)+CHR(112)". I am also including a null-code row already in the new form with different numbers ("27|112|0|25|250"), which must survive untouched. Alongside those go a lowercase "chr(27)", "CHR$(27)", an already-converted "27|112|0|50|250", a null sequence, and "ch", which is shorter than three characters and must not match. The mix of old forms sitting next to new ones checks that each row is fixed by its own value and that nothing spills onto its neighbours.

For checking, I can't look rows up by code. Instead I read the whole table and render each row as "codigo=secuencia", with "Null" standing for a null on either side. I do the same for the expected values, sort both lists and compare them. The code goes through toInt before formatting, because the engines probably hand back the column in different variant types and I want the strings to agree. Sorting removes any dependence on row order, which neither engine guarantees without an order by. Comparing whole lists also catches extra or missing rows, and it catches a wrong value that a per-row lookup might miss.

To run on both engines, printerSequences gets a data function calling addEngineRows and fetches the engine with TEZ_FETCH_ENGINE, passing it to demoDatabase the same way the neighbouring tests do. The function change belongs with this. Without it, the null-code "CHR(27)+CHR(112)" row stays unconverted and the comparison fails on both engines, which is exactly what the test should pin down.